ConfigStore currently sits under the app area, so update code, dialogs, the guide bridge and the fuzzers all depend on app just to read and write settings. The settings store should live in its own settings area so these modules stop pulling in the application layer. Behaviour must stay the same.

Right now this update-manager test fixture includes "app/ConfigStore.h" and builds an app::ConfigStore from the fake platform's Services() with the product name L"Pelbo-Tamrix客户端". The store is a shared dependency for update, dialogs, player and the fuzz harnesses. Keeping it under app makes lower layers point upward into the application. I want the header and its namespace both to move to settings. I also considered leaving an alias inside app, but that would hide the move and keep the upward include in place. So every caller gets renamed directly instead.

In this file the change is only the include path and the fixture member's type. The constructor arguments stay identical, so the fixture behaves as before, including with the non-ASCII product name. Other places need the same rename. That covers the dialog headers and tests, the guide bridge fixture and its fuzzer, and the download tool. Helper constants also move, for example kPelboFolder becomes settings::kPelboFolder. The existing tests should still pass with only this rename applied, which confirms that nothing depends on the old namespace.